The statistics UI sources use an inconsistent brace and wrapping style. Function and constructor bodies open their brace on a line of its own, while control blocks keep it on the same line. Several long calls and conditions also run past the line width the rest of the code keeps to, or wrap in odd places. I want these files, starting with the style helpers for colours, fonts and etched edges, to follow one consistent layout. Behaviour must not change. This keeps diffs and reviews clean.

In the style helper namespace, StatsStyle::color, the anonymous-namespace helpers firstFamily and font, and the public mono, caption and drawEtchedEdge all put the opening brace of the function body on its own line. Inside those same bodies, switch and for blocks already keep the brace on the line of the statement. The sibling files do the same thing: ControlMirror, StatisticsPage, KeyboardMapWidget and DailyChart all put brace-on-new-line for functions and constructors. So the mix is project-wide, not local to this file.

I could hand-edit only the helper file. But the inconsistency sits in every file of this area, and some wrapping choices are off too. Examples are the long addButton call, a drawLabel call wrapped mid-argument list, a condition that breaks before && rather than after it, and axisText's while condition, which runs long. Running a formatter configured for attached braces and a fixed column limit over all of them is more reliable than editing by hand. In this file that means only moving each function's opening brace onto its signature line. The caption helper's already-wrapped family initialiser stays as it is.

Edge cases are few because nothing semantic moves. Static local initialisers, the switch on color.role, the painter save in drawEtchedEdge and every argument stay identical. The formatter config probably needs to be committed alongside so future edits keep the same layout. No behavioural test is needed. The check is that the project builds and the existing tests still pass, and that a rerun of the formatter leaves the files untouched.